The send queue is being split out of the order manager into an object of its own, but the tests for the queue's own behaviour still drive it by writing and saving ink pages through the manager. That ties checks of send order, transfer time-outs and idle ticks to pen capture and page files, so a failure there does not say whether the queue or the page handling broke. I want these queue checks run against a queue by itself. Tests that really depend on page files should keep going through the manager. The send-order test should also confirm that pages are reported as sent in the order they went out.

Today `pagesGoOneAfterAnother`, `stalledTransferTimesOutWhileOnline` and `idleQueueTicks` all go through `m_manager`. The first two put pages into the queue by calling `writeAndSave`, which opens a page, writes one stroke and saves it. They then watch the manager's `syncWithServer` or `prescriptionOrderArchived`, and adjust timing with `m_manager->setOrderTimeouts` or `setQueueIdleInterval`. Each run therefore also exercises pen capture and saving. None of these three tests cares about that. They only care about the order of requests, the time-out of a hanging transfer, and the idle tick.

The manager now owns its queue as `m_sendQueue` and relays most of the queue's signals in `relaySendQueue`. I could keep the tests on the manager and rely on those relays. The relays are not all one-to-one, though. `prescriptionOrderSent` is not re-emitted: the manager turns it into a `clearPrescriptionOrder` call. That means I cannot see, from the manager, the order in which pages were reported as sent, and that order is exactly what I want to add to the send-order test. Testing the queue directly also means a failure points at the queue rather than at page handling. The header comment of the test file should say this split plainly.

I'll add two helpers. `standAloneQueue` creates a fresh queue and calls `setConnectionText` with the connected text so it starts online; probably that is what makes requests go out at all. It also replaces `m_states` with a spy on the queue's `changeInternetState` and resets `m_judged`. That reset matters because `waitForReplies` counts judged replies from that spy. If the spy stayed on the manager, the stand-alone queue's replies would never be counted. `queuePage` calls `addOrder` with a prescription body that carries only `page_info_code=<code>`, and a path under the prescription folder named after the code. The queue probably does not read that file itself, but that needs a look. If it does read it, the helper has to write the file first.

Cleanup order matters. The state spy watches the queue, so it is deleted first. Then the queue is deleted and `m_queue` is reset to null, so tests that never built one are unaffected. The queue goes before the manager and the fake server, so any reply it holds dies while the server still exists. The manager is still built in `init`, and its own queue keeps its idle timer. Moving `m_states` off the manager keeps any state signals from that queue out of the count.

In `pagesGoOneAfterAnother` the checks that stay are these. Requests arrive in the order PA, PB, PC. Each request arrives only after the previous replies were judged, with judged counts of 0, 1 and 2. Sync is signalled exactly once and not again within the wait. The new check collects the paths from `prescriptionOrderSent`, reduces each with `completeBaseName`, and expects the same page list.

The time-out test keeps its shape. A hanging reply with a 400 ms order time-out must end in exactly one archive. After that the queue must be free: with a long time-out and an accepted reply, the next page is judged and the state before the last one is online. The idle test simply moves to the queue's `pendingOrdersFinished` and `syncWithServer` and still expects every tick to report true.